The shared-folder page can only be driven through its own buttons. When velloran-cli talks to the running panel, it has no way to add, refresh or delete shared folders through that page, so the page shows nothing of the work and may run over a job already in progress. Such commands should run as if the user had pressed the buttons, report their end the same way, and be refused while the page is busy. Separately, the upgrade's finished message should carry any extra notice from the upgrade, and shared folders that cannot be reached should be named in the status line.

Today every command on SharedFolderPage starts from a button slot. The add path lives inside onChooserFinished: once the chooser closes, it takes the path and display name from the last chosen place and starts core_->add, counting the command in commandsInHand_ so that setButtonsState disables the buttons. Nothing outside the page can start the same work, and the scan observer side has no way to send the page an upgrade notice or a list of unreachable folders. I also see kRequestHideMessage and kRequestShowMessage, window message numbers for hiding and showing the main window across processes. The page already signals mainWindowHideRequested and mainWindowShowRequested, so these constants are probably unused. I'll check for remaining users before I drop them.

I will add public slots for add, refresh and delete that take Qt strings. Each one refuses with commandFinished carrying CommandResult::Busy when working() is true. Refresh and delete add the platform trailing separator to each folder, as the list selection would have it, and go through runCommand, so completion comes back on the UI thread like a button's command. For add, I'll move the body of onChooserFinished into a private startAdd, so both entry points share the check and the job. The outside entry stops the watcher itself first, because the chooser path has already stopped it by that point. This is better than faking button clicks or opening the chooser, since the caller already has the path and wants the result reported.

On the observer side, the page and QueuedScanObserver both need upgradeNotice and sharedFoldersUnreachable, with the queued one posting them to the UI thread. The notice is stored in a member, added after a blank line to the finished text, then cleared so it does not show on the next upgrade. The unreachable warning goes after the server status text so the user sees both. startUpgradeRebuild should return early when the core's list is empty, so there is no warning about a long rebuild that never comes.

Tests should cover these. Each command sent while a job is running must emit Busy and leave the job alone. The finished message must include the notice exactly once. An upgrade with nothing shared must not start a rebuild. The upgrade test can hold the walk with the FIFO-backed HeldScan, so it can check that the wait dialog is visible and the show request has not come yet; that helper is already defined above the upgrade test.